Tests that wait for every client connection to the test HTTP server to close sometimes time out on a loaded machine. Qt can open an extra spare connection that never sends a request, and the code under test never sees it, so it cannot close it. Only connections that actually carried a request should count as open.

Today openConnections counts every connection whose socket is in ConnectedState. waitForAllClosed probably relies on that count reaching zero, so a connection Qt opened speculatively and never used keeps the count above zero. The code under test never had that connection, so it has no way to close it, and the wait times out. This happens on busy machines, which is why it shows up as flakiness. I could try to force-close idle sockets or filter by whether the buffer ever held bytes. A per-connection flag is simpler and says exactly what I mean.

So I add carriedRequest to Connection. I set it in takeRequests once a full header terminator has been found, because that is the point where a request exists. I set it before parsing, so a malformed head still counts. openConnections then checks that flag along with the socket state. The header comment for waitForAllClosed needs updating to match. A test should open a raw spare connection that never sends anything and check that openConnections still reports zero for it.